Some lines in the preview cache, its tests and the gesture benchmark run past the line-length limit or pack too much into one expression, which makes them hard to read and review. Bring them within the formatting limit and keep their behaviour exactly as it is.

In LaunchPreviewCache::applyRestored, the log of how many kept images were restored is a single-line if whose body runs well past the column limit. I'm turning it into a braced block with the log call on its own line. The condition (!restored.empty()) and the message text stay as they are. Reflowing the long string concatenation is the alternative, but a braced body matches the usual style for a multi-line if and keeps the message greppable on one line.

The same pass covers the other over-long lines. The switcher-wait lambda and the overlay initializer just wrap. Where a cast or a nested call inside an argument list forces awkward wrapping, I hoist the value into a named local first: the translated root coordinates in the tray test, and the launched process identifier in the benchmark. That is cheap and keeps the calls readable. Nothing changes logically, so no new test is needed. The existing tests and benchmark should still build and pass unchanged.